Version request bodies, and the other request bodies built the same way, are compared in tests as parsed JSON values. Object equality ignores key order and formatting, so nothing checks the text the service actually receives. A reordered key or an extra field could slip through. I want each body to be sent with its keys in the order the code writes them, and I want the tests to pin the exact compact text. That includes an empty change, which should be "{}", and a version change that sets every field, including the build.

Right now NewVersion::encode and VersionChange::encode start from Json::object() and call put for each field, which skips fields that are not set. The tests compare the result with a Json literal built from an initializer list. That comparison holds no matter which order the keys come out in, and it never looks at the serialized text. The command-level test does the same thing through requests()[0].json(). So the wire order is whatever the Json type happens to produce, and no test holds it in place.

I plan to have both encode methods return a Body built with Body::object(). The put calls stay the same, so the field order is simply the order they are written in. In the tests I'll render each body to compact text with JsonText::body and compare strings. Parsing the expected text back into Json would lose exactly the property I want to check. The integration test can compare the recorded request's raw body string directly. The same switch applies to the event, build distribution, invite and product upload body tests. Where a test's old expected order followed the literal rather than the code, such as EventSettings with publishStart before eventStart and regions last, the new expectation has to follow the order the code writes. Body still has to allow indexing like settings.body(...)["purpose"], and callers that pass these bodies on probably need a check.

The tests should pin several cases. With no fields set, VersionChange gives "{}". Unset optionals are dropped, as in the two-key NewVersion case. An empty string is still sent, which the events test covers. A VersionChange with every field gives version, releaseType, earliestReleaseDate, copyright, build in that order. Large integers such as a 5,000,000,000 file size must print in full, with no exponent.